The get-ready panel and the in-play status rows disagree about how the run speed is written: the status row pads whole speeds to two digits ("03"), while the get-ready panel shows "3". The border colour is also worked out by two separate rules, one for the play screen and one for the front-end screens, and only one of them falls back to light blue when no level is running. Speed text and border colour should follow a single rule everywhere. The get-ready and level-cleared panels should also have tests that check their layout and text exactly.

There are two speed formatters today. The front end's `speed_text` writes the whole number of tenths and adds ".n" only for fractions, so 50 comes out as "5". The play screen's `status_speed_text` pads whole speeds to two digits with '0', so 30 comes out as "03", and 45 as "4.5" in both. The border colour is split the same way. One `level_border_colour` takes a `CompiledLevel` and the border option and returns the low nibble of `colors[2]` or black. The other takes a `Game`, returns black when the option is off, light blue when no game is running or the player's entry is past the end of `levels`, and otherwise the same low nibble. The two functions can drift apart, and they already have: the front-end panel and the status row show the same speed differently.

I want a single rule for each. For speed I keep the padded status-row form, rename it `speed_text`, and delete the front-end copy, so the get-ready panel reads "SPEED 03". For the border I don't keep two overloads. I make one function that takes an optional tower colour and the option. With the option off it returns black, with no colour it returns light blue, and otherwise it returns `colour & 0x0F`. The play screen passes `state.level.colors[2]` directly. The front end needs a small private helper that finds the current player's tower colour, or nothing, and every black-screen and saved-level call there uses it. I could have kept the `Game` overload and had it call the other one, but then the fallback would still live in a second place. With the optional argument, the "no level" case has to be stated at the call.

The score text is the same kind of problem. The status row clamps the score to 9999999 and pads it to seven digits, while the level-cleared panel pads with '0' and does not clamp. Both should go through one score formatter, with the panel padding with '0' and the status row with spaces. I still need to look at the other front-end screens that print a score and check whether they should use it too.

In the tests, the `SpeedText` test goes away because `speed_text` now pads whole speeds, so its expectations of "5", "1" and "8" no longer hold. I replace it with direct checks of the new border function: 9 stays 9; 0x36 gives 6, to pin that only the low four bits count; no colour gives light blue; and with the option off the result is black whether or not there is a colour. `BorderFollowsTheOption` can no longer call a `Game` overload, so it checks the drawn border of every between-levels screen instead. That now includes `draw_get_ready`, which the black-border loop skipped before. It also checks that after `end_game` a drawn screen falls back to light blue.

The new overlay test should pin the panels exactly. For each case it draws the real panel, builds the same panel by hand with `draw_panel`, `draw_centred` and `draw_text`, and expects zero differing pixels inside the panel rectangle. It also compares the rectangle itself. The cases are: get ready at speed 30 ("SPEED 03"); player 2 at 4.5 with a title of exactly 26 characters, which still fits the narrow 48–272 panel; a 27-character title at speed 80 ("08") and 12 lives, which widens the panel to 32–288; and level cleared with score 1200 and bonus 800, which gives "SCORE 0001200" and "BONUS   800". For the cleared case I advance the game with Enter first and assert that `play` exists.

Finally, I move the screenshot test into its own fixture, probably so a test filter can leave it out. I add the `<array>`, `<string>` and `<vector>` includes that the new test uses.